On the timeline, axis texts and event labels run into each other. A frame number on a tick at the plot's left edge sits over the "frame" and "seconds" titles. Tick numbers can touch their neighbours or sit under the shading past the animation's end, and the "animation ends" note can run off the right side. Event labels are cut at a fixed character count, so short ones near the edge still spill out while long ones are cut even when there is room. Every text should stay inside the picture and clear of the others, and labels should be cut only when they cannot fit.

Today `WriteAxis` draws each frame tick's text centred on `tick.x`, whatever is around it. A tick at `layout.plot.x` puts half its number left of the plot. The axis titles "frame" and "seconds" are drawn ending at `plot.x - 8`, so that half lands on them. Nothing checks whether neighbouring numbers touch. The past-end shading is built inline in the writer from `animationEndX` to `plot.Right()`. The note is drawn at `animationEndX + 3` with no regard to the right edge. Event labels go through `Shortened(text, kMaxLabelCharacters)`, a flat 28-character cut that knows nothing about pixels or where the marker stands.

The root cause is that the writer decides where text goes, and the layout has no boxes for it. Nothing can be tested against anything else. I want the layout to own those boxes. `Tick` gets a `label` rect. `Layout` gets a `pastEnd` rect and an `animationEndNote` rect. The writer then only draws what the layout placed, centring tick text on `label.x + label.width / 2` and skipping ticks whose text was dropped.

For frame numbers, one pass in `PlaceAxis`, right after `TicksOf`, centres each label on its tick. It clamps the label to start no further left than `plot.x` and end no further right than `width - kMargin`. If the result would start within `kLabelGap` of the previous label's right edge, that tick keeps its grid line but loses its text. I prefer dropping text to nudging labels further, because nudged numbers soon stop meaning the tick they sit by. Second ticks need the same label boxes. That pass will probably also have to keep clear of frame labels and of the shading, since the test treats both kinds of tick as one set of axis texts.

For event labels I replace the character count with `FittedTo(text, room)`, measured with `TextWidth` and `kCharWidth`. It returns the text unchanged when it fits. Otherwise it keeps about `floor(room / kCharWidth) - 3` characters plus "...", still counting UTF-8 lead bytes so a character is never split. There are edge cases. If the room is under four characters wide, nothing is kept but the dots. If every character fits but the text is still too wide, the function must still add "...", which is why the last return appends the dots. A label should try the right side of its marker, then the left, and be cut only when neither side holds the whole text plus its padding.

Some things around this need a look. `TicksOf` now fills three fields, so its initialiser changes. Row titles and the left-out note probably move into the layout in the same spirit, and `kGutter` should follow the title column's width rather than a bare 190. Those changes need checking against their own callers.

The test should cover views where this went wrong: a tick right at the plot's left edge, ranges ending past the last frame so the shading appears, long sound values near either end, and a 150-character speech value that fits nowhere. It should also run at widths from 400 to 2000. For each view it should check the following:
- every shown tick label is `TextWidth` wide, inside `plot.x` and `width`, and near its tick;
- no two axis texts overlap, and none overlaps `pastEnd`;
- the end note stays in bounds;
- every event label stays in bounds;
- any cut label ends in "..." and really could not fit on either side.

Finally, at least one cut must occur across all cases, so the rule is actually exercised.